Clearing the media library deletes every row and thumbnail, but nothing in the library itself records that it now has to be rebuilt. If the process ends before the caller saves anything else, the next start may never rescan. The cleared library should always rebuild itself on the next crawl.

Today clear_media deletes MEDIA and CONTAINER rows above 1000 and every THUMBNAIL row in one transaction, then vacuums. The only sign that a full rescan is needed lives outside the database, probably in the full_scan_completed setting, which the caller changes later. If the process dies in between, the library sits empty while the settings may still claim a finished scan. I want the library to carry its own record, so I set DIRTY=1 on every MEDIA_PATH row inside the same transaction as the deletes. The crawler's next pass already crawls dirty paths ("Checking dirty paths") whatever the settings say. Writing the settings first instead would still leave a gap.

Because the mark commits with the deletion, a failure mid-way has to roll it back too. The test where a trigger aborts the delete should check that the media path stays not dirty. I also update the header comment to describe the marks, and to say that false means nothing changed. The callers' tests are being switched to a clear_result with cleared, locked and failed values. That is separate, but it stays consistent with this.